Some consent dialog tests still run against the real settings store. Only the tests that need a help folder or check the stored choice set up in-memory settings themselves. The others drive the dialog through OK, Yes, No and close, and whatever the dialog or the usage report manager writes can land in the developer's or build machine's actual settings. That can silently change the consent answer on that machine and make results depend on what was stored before. Every test in this suite should run isolated from persistent settings, and the isolation should not depend on each test remembering to set it up.

Right now the fixture only installs the fixed work area in its constructor and keeps `m_workArea` as a member. Four tests build their own local `InMemorySettings settings`: the two "More Information" tests, which set `DataPath` to a temporary folder, and the two manager tests, which check `HVCOLLECTUSAGE` afterwards. The rest, such as `ButtonsAndChoicesGiveTheResults` and `PageThatDoesNotLoadDecidesNothing`, create nothing. Since `InMemorySettings` works just by being constructed, it is probably an RAII object that redirects settings access while it lives, so those tests fall through to whatever the real backend is.

The cause is the per-test opt-in. Isolation is a property of the whole suite, so it belongs in the fixture. I'll add an `InMemorySettings m_settings` member and a short comment saying that nothing the dialog stores reaches a settings file. gtest builds a fresh fixture for every test, so each test still starts with empty settings, the same as it does now with a local object. I'll declare it before `m_workArea` so it is constructed first and destroyed last. I expect that ordering to be harmless either way, but it is the natural one. The other option would be to add a local `InMemorySettings` to every remaining test. That repeats the same mistake and leaves the next new test unprotected.

The four tests that already have a local instance need changing. If I leave them alone, they create a second in-memory store on top of the fixture's. Depending on how the scoping nests, the test would then write `DataPath` to one store while the dialog reads another, or check `HVCOLLECTUSAGE` in the wrong place. So I'll delete the locals and point those calls at `m_settings`: `SetMachineText("DataPath", ...)` in the two help-page tests, and `UserNumber("HVCOLLECTUSAGE")` in the closing and OK-with-Yes tests. The expectations themselves stay the same: no value after closing, and 1 after OK with Yes.

One edge case is whether `InMemorySettings` supports nesting, or assumes only one is alive at a time. With a single instance per fixture that stops mattering for this file. I'd still like to check how its constructor and destructor restore the previous backend, to be sure tearing down one test leaves nothing for the next. I don't expect other files to need changes. Any shared helpers that read settings are probably going through the same redirected backend already.

For tests, the existing assertions already pin the important behaviour. The help-page tests prove the dialog reads `DataPath` from the fixture's store, because otherwise it would not find the page. The manager tests prove that closing stores nothing and that OK with Yes stores 1 in that same store. Because the fixture holds the store, the tests that make no assertion on settings are now kept off the real backend as well.